Speaking a phonetic string works only on the program's own mixer and phoneme table, and the rule that cuts the string into phoneme symbols sits inside the loop that plays them. That blocks rendering speech into a file or other sink while the window is speaking live through the program's mixer. It also blocks feeding a phonetic string in pieces and getting the same result as from the whole string. I want playing and speaking to work against a mixer and table the caller chooses. I also want the cutting rule usable one symbol at a time, with the existing no-argument behaviour unchanged.

Today PlayPhon(code) reads its slot from ThePhonTable() and queues the clip on the speech channel of TheMixer() with userValue 1 and tag "noOne". SpeakPhonetic(text) walks the string itself. A byte that is a space, or that compares above 'Z' as a signed 8-bit value, stands alone. Any other byte takes the next one with it unless the next is the terminator. Each token goes to LookupPhoneme, and a non-negative code is played. Both the destination and the tokenizer are fixed to globals or buried in the loop, so a renderer with its own mixer, or one fed text in pieces, cannot reuse them.

I add overloads that take a mixer::Mixer& and a const PhonTable&, and turn the old signatures into thin forwarders passing TheMixer() and ThePhonTable(). That keeps every existing caller and test on the same behaviour. I also pull the cutting rule out as NextPhonetic(text, pos, code). It reads the symbol at pos, advances pos past it, stores the looked-up code (possibly -1), and returns false at the end of the text or for a null text. SpeakPhonetic then becomes a loop over NextPhonetic that plays codes that are zero or above. I prefer this to letting a renderer copy the rule, because two copies of the signed-byte subtlety would drift. The same change moves the audio headers to the mixer/ namespace, so the include and the audio:: qualifiers become mixer::.

The edge cases carry over unchanged. Bytes 0x80..0xFF are negative as int8_t and so pair with the next byte. A newline likewise pairs. A lone last byte stands alone. PlayPhon still rejects codes outside 0..PHONEME_COUNT - 1 and counts that are not positive or exceed PHON_MAX_SAMPLES, so it never reads past the slot. NextPhonetic reads text[pos + 1] only after text[pos] is not '\0', so it stays within the string. The header needs <cstddef> and the mixer include for the new signatures. Its comments should describe the table and mixer parameters and the NextPhonetic contract.

The existing tests should keep passing with only their audio:: qualifiers becoming mixer::: the cutting-rule table, the PlayPhon range checks, and the clip fields. A new test should render a phonetic string fed in pieces and compare it to rendering the whole string. It should cut at every pair of positions, including the middle of a two-byte symbol, after a newline, and at an embedded NUL. Another should check that rendering leaves the program's mixer speech channel untouched.